When a character file's header points the character info at the wrong bytes, loading fails with an error that does not help. The version check runs only after the whole structure has been read, so a different read error can come first. Even when it is reached, it only says "format version X.Y is not 2.x", with no offset and no hint of what the bytes really are. When the major version is not 2, the error should come at once, give where the block lies, and say what the block holds: all zeros, data that looks compressed or scrambled, or its first few bytes.

Right now Parser::readCharacterInfo reads the minor and major version, then the localized-info locator, the GUID, the sizes, the flags and the animation set version. Only after all that does it call r.fail with "format version %1.%2 is not 2.x". If the block is junk, any of those later reads can fail first, and then the error is about whatever failed, not about the version. The message also gives no offset and says nothing of the bytes. That leaves no way to tell a file from a later format apart from a file whose header points at zeros or at compressed pixels.

I'll move the check to just after the two u16 reads, guarded by r.ok(), so it runs before readLocator and the rest. It will return through the parser-level fail() instead of r.fail, so it stops right there and nothing below it runs. The message gets "character info at offset %1" plus a description of the block. To build that description I'll add a helper in the anonymous namespace that takes the file bytes, offset and size. If every byte is zero, it says so. Otherwise it works out the Shannon entropy in bits per byte. When the block is at least 256 bytes and above 7.0 bits a byte, it says the block varies as compressed or scrambled data does and that the file is damaged, quoting the first eight bytes in hex. In every other case it just gives the size and the first bytes. The 256-byte floor is there because a short block cannot score near 8 bits, whatever its content.

The helper slices the file at loc.offset and loc.size, so I still need to confirm the locator is range-checked against the file before readCharacterInfo runs. If it isn't, the slice could run past the end. An empty block counts as "all zero", which is odd but harmless, since the u16 reads would already have failed on it. The helper needs <array> and <cmath>.

Tests should cover three cases. A character info block of zeros should give the all-zero wording. A large block of high-entropy bytes should give the "compressed or scrambled" wording with the bits figure. A block that reads major version 1 with ordinary content should name that version, the offset and the first bytes, and should not claim damage.